Colour-keyed blits and surface fills are hot paths in the renderer, and today they go pixel by pixel. They should run several pixels at a time where the hardware allows it. The picture they produce must stay exactly the same: black (0) source pixels leave the target untouched, and every other pixel is copied. This has to hold for every row length and start position, including short rows and rows whose length is not a multiple of the batch size. A fill must still reach every pixel.

Right now `CopyRowKeyed` does one pixel per step. It uses a branch-free mask, `keep` is all ones when the source pixel is 0, and writes `p | (dst & keep)`, hoping the compiler vectorises it. `Fill` is a plain `std::fill`. I want explicit SSE2 paths so I'm not depending on auto-vectorisation. `CopyKeyed8` compares eight source pixels against zero with `_mm_cmpeq_epi16` and applies the same OR/AND blend. `Fill` stores `_mm_set1_epi16` eight at a time, and the scalar loop handles the rest. Everything is guarded by `__SSE2__` so other targets keep the scalar code.

For the tail of a keyed row I don't want a scalar remainder loop. When n is 8 or more and not a multiple of 8, I finish with one more eight-wide block at n - 8. That block overlaps pixels already done, but that is harmless. Where the source is nonzero the result is the source, and where it is zero the target is unchanged, so applying it twice gives the same pixel. Rows shorter than 8 take the scalar path. The `__restrict` pointers mean src and dst must not alias. Overlapping self-copies presumably go through a different route, but I should confirm that.

The tests need to pin down the boundaries: widths 1, 7, 8, 9, 15, 16, 17 and 33, at several start offsets, with sources that mix black and non-black pixels. Pixels outside the rectangle must keep the fill colour. A separate fill test checks widths below, at and above 8 so the scalar tail is also covered.